The comments at the top of the host-record base classes mislead readers. They say the base always owns the record storage, that every Load, Reload and LoadNext ends in LoadCurrentKey, and they are vague about who copies keys. Anyone writing a subclass or copying objects needs these comments to match real behaviour, so fix them without changing behaviour.

The file header says the base "owns" the storage the record is loaded into. That is too strong. Concrete classes supply the storage, and the base owns it only when CopyDataFrom has allocated a copy itself. A reader who trusts the header could free, or fail to free, memory wrongly. The LoadCurrentKey comment claims every load path ends there. A preference that a preference map assembles does not, and the comment also never says the load stamps the command's document (vb::CurrentDocument). The CopyKeyFrom note about collections hints that CopyDataFrom might bring the key along. It does not, so a full copy needs both calls, which is what collections do.

I am only correcting comments, so no code changes here. The FCMusicRegion and RegionReads comments are being corrected in the same way, to say what happens outside a command. Tests could pin the documented facts: CopyDataFrom leaves the key words untouched, a plain load stamps the current document, and storage stays caller-owned unless copied. Whether each of these already has a test still needs checking.